The helper that turns a dictionary entry's word into display text is written out twice. The replacement-mark tooltip and the registration "hidden pair" notice each have their own copy. Both must decode the CP932 word the same way, so one shared definition is wanted. That way a later fix to the decoding cannot reach one place and miss the other.

Right now this file has a file-local wordText(table, entry, side). It decodes table.word(entry, side) from CP932 and converts the result to a QString. markAt uses it to build the "source → target" text for the tooltip. The registration code has an identical copy for its message about an earlier entry matching first. The copies can drift apart. I need one shared place for it. The conversion command module is the natural home: it already deals with dictionary sides and converted text, and both callers can include its header. I'll declare entryWord(const DictionaryTable&, int32_t entry, int side) there, documenting side 0 as standard and 1 as converted. The header gets a forward declaration of DictionaryTable and <cstdint>.

Once this file stops decoding words itself, it no longer needs the Cp932 and Utf16 includes. It still uses DictionaryTable for table_.line, so that include stays. Registration still needs a look to see whether its remaining code uses cp932 or toQString before I drop those includes there. Behaviour should not change: the tooltip and the hidden-pair notice read exactly as before. A test could check that entryWord returns the decoded word for both sides of a known entry, including a Japanese word that needs CP932 decoding.